The scheme-loading benchmarks only time repeated loads from an in-memory buffer inside one long-lived process, where pages and allocations are warm. The program reads its scheme only once, at start-up, from the mapped "QZSCHEME" resource. That real case is not measured today. I want a fresh-process figure for that path at several scales. It should compare copying the resource into a stream first against reading it where it lies, with a memcpy-and-checksum yardstick measured the same way. Reading in place should stay within 2x of the yardstick. Other load on a shared machine must not skew the numbers.

Today BM_LoadWholeScheme builds a stream over cached scheme bytes and reads them in a loop. It reads the template, then the graph with events off, then the stamp and the price list, and builds the link map last. BM_MemcpyChecksumWholeScheme is its yardstick. Every iteration after the first runs with the bytes already resident and the allocator already warmed. That is not how the start-up meets the scheme. The start-up finds the "QZSCHEME" resource in a mapped image and reads it exactly once, with page faults and cold allocations included. To see how that path really behaves, and whether a non-copying TSpecDataView pays off against TSpecDataStream, I need a new process per measured iteration.

First I move the reading steps into a shared ReadAsTheStartUp, so both the in-process benchmark and the new child run the same sequence. I am also adding graph.ClearLinks() and ClearElements() before the scheme manager reads. My understanding is that the start-up does this, though I still need to confirm it. This slightly changes what BM_LoadWholeScheme does on a fresh graph, so I'll check its figures stay comparable. SchemeBytes has to be callable without a benchmark::State, because the file writer needs it. I split it into an overload that takes the scale and resource size, and keep the state-based wrapper. The 22,000-byte resource size that makes the real megabyte gets a name, kRealResourceBytes.

For the fresh process, fork alone would inherit warm pages, so I re-execute the program itself. A custom main checks for the "--start-up-child" flag with exactly four arguments and otherwise runs the benchmarks normally. Because of this, the build must link plain benchmark instead of benchmark_main, and that needs a look. The parent spawns /proc/self/exe, which ties this to Linux. Each scheme scale is written once to a temporary file named with the pid, and a static destructor removes it at exit. The child maps the file privately and registers it through SetModuleResources, just as the executable's resource would be. It makes the template, graph and link map before timing starts. It then runs one way and prints four numbers: CPU nanoseconds, wall nanoseconds, a check number and the link count. Finally it calls _Exit, so freeing the template, graph and link map is never counted.

The timed figure is CLOCK_PROCESS_CPUTIME_ID from the resource to the built link map. That figure includes page faults but not time stolen by neighbours on a shared machine. Wall time is reported separately as the "wall" counter, averaged over iterations. The benchmark uses manual time in milliseconds at scales 1, 10 and 100. The stream is reset before the link map is built, as the start-up frees it.

There are edge cases in the plumbing. The parent reads the pipe to its end before waitpid, so a child writing a lot cannot block. It closes its write end first, so the read ends when the child exits. If the spawn fails, the read still ends and the call reports failure afterwards. A child that exits non-zero, dies on a signal, or prints something unparsable counts as failed, and the benchmark skips with an error. The child uses distinct exit codes for a bad file, a missing resource and an unknown way. For copy and view, the check number is the stream's Remaining(). A non-zero value means the scheme was not read to its end, and that also skips the benchmark. For memcpy, the check is only a checksum that keeps the copy alive.

A check should pin down three things. Copy and view must both leave nothing remaining. They must build the same links count as BM_LoadWholeScheme at the same scale. Memcpy must report a size equal to the file. The view's CPU time should stay within 2x of the memcpy figure at every scale.